The event connection point that Flash uses to fire events to advised sinks manages each sink's COM reference by hand. The destructor, detach, fire, Advise and Unadvise each pair AddRef and Release on their own, so any new path or early return risks a leak or a double release. It should hold sinks in a way that releases each one exactly once on every path. Releasing a sink must stay safe when that sink calls back into the connection point. A sink whose QueryInterface succeeds but hands back no pointer should be refused, not stored.

Today EventConnectionPoint keeps each sink as a raw IDispatch* in its Sink struct. The destructor loops over sinks_ calling Release. detach swaps the list into a local and releases each entry. fire AddRefs every target into a local vector, invokes each one and releases it. Unadvise copies the pointer, erases the entry and then releases it. Every one of these is a separate manual balance. Advise also trusts that a successful QueryInterface hands back a usable pointer, and it reuses the same raw variable for its fallback query to IID_IDispatch.

I want the Sink to own its reference through ui::ComPtr<IDispatch>, the smart pointer the rest of the ActiveX code already uses (OleControl's site and sink are moving to it too). With that, the explicit destructor goes away and a defaulted one releases whatever is left in sinks_. I make it private so the object only dies through Release. fire becomes a vector of ComPtr copies, which still protects against a handler unadvising mid-call because each copy holds its own reference. In Advise, both queries write through putVoid on one ComPtr, and I treat a successful query that leaves it null as failure, so a null is never stored. I should confirm that putVoid clears any prior pointer before handing out the slot, since the second query reuses the holder. The accepted pointer is moved into sinks_.

The ordering of releases is what needs care. A sink's final Release may call back into us, for example by calling Unadvise or Advise, so no release may happen while sinks_ is being changed. In Unadvise I move the pointer out into a local before erasing, and it is released at return, after the erase. In detach the swapped local vector dies at the end of the function, after container_ is null and sinks_ is empty, so a reentrant call sees a consistent, detached state and Advise answers E_UNEXPECTED. I considered keeping the raw pointers and just tidying the pairs. But the point is that a leak or double release should not be possible, and the existing comments about held copies already describe what ComPtr does.

Tests should check that Advise followed by Unadvise leaves the sink's count back where it started, and that detach and destruction each release every remaining sink once. They should cover a handler that unadvises itself during fire, and a sink whose Release calls Unadvise or Advise on us without a crash or a stale entry. A sink whose QueryInterface returns S_OK with a null pointer must get CONNECT_E_CANNOTCONNECT, and its cookie must stay 0.